The two-thumb range slider's keyboard handling is hard to use. Left and Right always move the whole selection by one pixel's worth of value, which depends on how wide the control is. Shift moves only the right end, and that end can be pushed past the left one, leaving an inverted selection. Home and End do nothing. Keys should act on whatever the user last pressed: the left thumb, the right thumb or the bar, with the left thumb as the default. Arrows should move that part by a step set in value units, with a larger step under Shift. Home and End should move it as far as it can go. The beginning must never pass the end, and this also applies to selections set from code.

Today `Arrow(step, shift)` converts both values to track pixels, adds the step to the right pixel and, without Shift, to the left pixel as well. It writes the values back only if both pixels stay within 0 and `m_track_width`. The values therefore snap to whole pixels, and a step's size in value units changes with the control's width. The old comment says plainly that Shift+Left may take the right end below the left one. `Normalise` pulls values into the range but never checks the order of the two ends, so `SetSelection` can also produce right < left. Nothing records which part the user is working with. `Press` sets `m_drag_part` only for the drag.

I want the selection's order to be an invariant. I enforce it in two places. In `Normalise`, if right < left, I set right to left and notify with Right, so a selection given the wrong way round collapses to its begin. In the key moves, I clamp each thumb against the other thumb. I add `m_key_part`, which `Press` sets from the grabbed part, with Left as the initial value, so a press released in place chooses what the keys move afterwards. Steps are kept in value units (`m_key_step`, `m_key_big_step`, defaulting to 1 and 10) rather than pixels. The window uses seconds, so a step of one second means the same thing at any width. I drop the pixel snapping entirely instead of mixing the two schemes.

One helper, `MoveKeyPart(delta, to_end)`, serves both Arrow and Home/End. Home/End just pass a delta of ±(max − min), which the clamps cut down to what fits. The left thumb clamps to [min, right] and the right thumb to [left, max]. The bar keeps its width: left clamps to [min, max − width] and right becomes left + width. The exception is End on the bar, where I set right to exactly `m_max`, so floating-point rounding in left + width cannot leave it just short. When the range is empty or there is no track, nothing happens at all. Otherwise the key part is always notified with finished = false, even when nothing moved, as before. The widget still needs a look to route Home and End to `ToEnd` and to expose the steps and the key part. The header and signal comments need rewriting to match.

The tests should first press a part and release it in place, then send a key. They should check the following. Plain and Shift arrows move each part by 1 or 10. The left thumb with Shift+Right stops at the right thumb, and the right thumb with Shift+Left stops at the left thumb. Each thumb stops at min and max. Home and End send the left thumb to min or to the right value, the right thumb to the left value or to max, and the bar to either end at its full width. Every case reports exactly one notification naming the key part. A further test should confirm that setting an inverted selection makes the right value equal the left one.